When I save the console's text or log it to a file, the file holds only what the console shows. Sent and received lines look the same, and nothing records when a port was opened. Reading the file later, I can't tell which side said what or where a session on a given port began. I want an option that makes the saved file and the log mark each line as sent or received, and note each port opening on a line of its own. The option should be remembered between runs.

Today the console widget keeps its text in a ConsoleStore. ConsoleLog writes that store out, and it only sees the text. Direction exists nowhere except in the colour a line is painted with. Clear() already brackets the store's clearing with the log's BeforeClear and AfterClear. So whatever I add to remember port-open places must be cleared in the same window, or stale marks would point into the new text.

I'll keep a RecordMarks member next to the log. It learns the received colour through SetReceivedColour, so any other colour counts as sent. It also records where each port opened. NotePortOpened(number, device, baud) sets the mark at the current end of the text. Anything still pending for the console has to be flushed in first, or the mark would land before bytes that arrived earlier. The recorded line reads like "— 端口 2 已打开 (ttyUSB0) 38400 —". The feature hangs on a bool, m_directions, with SetDirectionsRecorded and DirectionsRecorded, and on a context-menu action beside the log action. Off, output must stay exactly as it is now.

I could have the widget construct its own QSettings, but the rest of the program probably decides the organisation and file. So KeepChoicesIn takes a factory that yields a short-lived QSettings for each read or write. Choices are applied as soon as they're read, and the toggle writes back through the same source. A test should pin down several things. With the option off, a saved file is byte-for-byte unchanged. With it on, lines get "> " or "< " by colour. An open mark lands after text that was queued before the call. Clear drops all marks. A fake settings source should restore the choice.